There is no measurement of how long a user waits between clicking sound on and hearing the first note. The window creates the audio output, the synthesiser and the sound font only at that click, so this delay can be noticeable, and nothing currently tracks it. I want a benchmark that reproduces that first-play path the way the window runs it. It should report how long the setup takes and when the first audible sample plays, so that regressions in start-up responsiveness show up.

The benchmarks in this file already measure CPU use while the player is open and idle. Another benchmark in the same file uses the disk driver to time the play-again loop that the window runs. None of them times the first play. In the window, the click on sound on opens the AudioOutput, and the MediaPlayer's device factory then builds the synthesiser and loads the sound font. That cold path is the one a user feels, so it is the one to time. I set up the player the same way the window does: the player is opened at start-up with a factory that returns MakeSynthMusicDevice(output), and the clock starts only after that. Starting it at the click keeps start-up work out of the result.

Wall-clock timing around Open, Rewind and Play is not enough by itself. That tells me when the calls return, not when sound actually comes out. So I route output through the disk driver with SDL_DISKAUDIOFILE pointing into a temp dir. The file starts when the output opens and then runs in real time. The index of the first loud sample, divided by AudioOutput::kChannels and the sample rate, gives the time from the open to the first note. Adding the open time gives an audible_ms counter, and the span from click to the return of Play is reported separately as load_ms.

There are some edge cases. The rate has to be read from the output after it opens, not assumed. I sleep one second so the file actually holds the note before the output is destroyed. If no sample is loud, find_if returns end and the counter is meaningless rather than a crash, which is acceptable for a benchmark. It runs a single real-time iteration reported in milliseconds, and it needs std::find_if, so algorithm has to be included. ReadDiskAudio and IsLoud probably already exist in koma::testing, but I still need to confirm that.